Two fuzz harnesses, one for the game font and one for the console with a resource archive, each repeat the same steps: build a pak from members, write it to a scratch file and make the engine read it. I want that done in one shared place so harnesses stay short and consistent.

Today the font harness and the console harness each call pak_build into a byte vector, abort on failure, hand the bytes to fuzz_scratch_file under a stem ("font.pak" or "resource.pak"), call pak_set_path on the returned path, and abort if pak_read_directory returns nonzero. The copies are identical apart from the members and the stem. The shared header already holds fuzz_scratch_file, so a small inline helper taking the member list and the stem belongs there. It needs the pak header and the pak_writer header, and the harnesses can then drop both includes.

Failures stay aborts, not input rejections. A build or directory failure here is a fault in the harness, not something the fuzzer input should be able to cause. That is also why the helper returns void. The path handed to pak_set_path is probably the c_str of a static string inside fuzz_scratch_file, so it stays valid afterwards, but I should confirm that. The existing fuzzers running unchanged are the test: the font pass with both drivers, and console initialization with its extra members.